When a tree view is hidden while a row's expander arrow is animating, the 50 ms animation timer keeps firing forever, because hidden rows are never painted and so never finish. A hidden view should stop the timer, and showing and painting it again should let the animation go on.

Right now ItemPane's tick handler does nothing but InvalidateAll(). The animation moves forward only when the row is painted, and the timer stops only when the pane is rebound, closed or deleted. If the view is hidden in the middle of an animation, nothing is painted. The frame never reaches its end, and the timer goes on ticking with no limit. I check IsShowing() inside the tick. When the pane is not showing, it calls StopTimer() and returns; otherwise it invalidates as before. This puts the check at the one place where the timer fires. I don't have to hook every visibility change. Resuming costs nothing extra, because the next paint of a row in mid-animation already restarts the timer. So OnTick moves out of line, and the class comment adds "found hidden" to the list of things that stop the timer.

A test should expand a node and paint once, then expect one timer. It should then hide the view, advance 50 ms, and expect no timers left at all. Last, it should show the view, paint again, and expect the frame to continue at 2 with the timer running once more.